Cross-thread SendMessage round trips are slow when the two threads run on different processors. After a thread answers a send, its next wait puts it to sleep, so the next send in a burst pays a full wake-up on the other processor. Workers that talk to a UI thread through runs of sends suffer for it. Back-to-back sends between threads on separate processors should complete in microseconds without giving up the normal blocking behaviour otherwise.

Today WaitForInput takes the window-system lock and returns at once if sends are queued. Otherwise it picks the display, shortens the wait to the next timer, and becomes the pumping queue if nobody else pumps, nothing has woken it and there are no handles. Then it sleeps in the display pump or a plain wait. Right after a thread answers a send from another processor, the next send of the run usually arrives within microseconds, but by then the thread is already asleep, and waking it across processors costs more than the round trip itself. I will record on the queue who was answered and when. Then, when WaitForInput sees that the thread is in such a run, it waits briefly awake with AwaitNextSendAwake instead of sleeping. If something wakes it, it reports WAIT_OBJECT_0. Otherwise it ends the run and calls itself again, and that call takes the ordinary path.

I limit this to count == 0 and a nonzero timeout: with handles or a poll there is nothing to gain from staying awake. The spin happens outside the lock. Because the run is cleared on a miss, the recursion goes at most one level deep. The sender side also waits awake for replies, and it does so only when the target is on another processor. Tests should check that a run of sends gets served, that an idle thread still sleeps, and that zero-timeout polls never spin.